Loading a large picture spends a noticeable share of its processor time not on decoding but on the kernel faulting in, page by page, the freshly allocated pixel array as the decoded bands are converted into it. The present hint asking for huge pages is only a hint and does not reliably remove that cost. I want the waiting on page faults during pixel reception taken off the critical path, so that big pictures open faster. The pixels and all error handling must come out exactly as they do now, including on kernels that lack newer memory-advice features.

Today receivePixels gets its array from allocatePixels, which allocates with nothrow new and then calls madvise with MADV_HUGEPAGE over the whole pages inside the array. The comment there already names the problem: first-touching the floats of a 12-Mpx picture in 4 KB pages costs more processor time than decoding the file. receiveBands then writes every band into that array on the same thread, so each first write to a page stops for a fault. The huge-page advice is only a request. Whether it takes effect probably depends on how the system is configured, and when it does not, nothing is gained.

I want the pages to be present before the conversion reaches them, and I want that work done on another core, not added to the decoding thread. MADV_POPULATE_WRITE faults in a whole range with a single call, which is far cheaper than one fault per page. I will run it on a helper thread for as long as receiveBands is working. I could prefault by writing to the array or by allocating with a populate flag, but either would do all the population up front and serially, before the first band could land. That is the cost I am trying to hide. So I am dropping allocatePixels and going back to a plain nothrow new. The prefaulting becomes a small RAII class, PagesAhead, that owns a std::thread and an atomic stop flag. The class is neither copyable nor assignable, because the thread captures this.

The worker works over the page-aligned interior of the array, first to end, in 4 MB blocks. It goes from the end downward, because according to the comment I am writing the top rows go at the end, so probably the bands fill the array from the back. Working in that order keeps the worker ahead of the conversion and not racing behind it. It checks the stop flag between blocks. After stop is set, at most the block already in progress runs to completion before the join. If madvise fails, as it does with EINVAL on a kernel that lacks the flag, the worker simply returns and the conversion takes its own faults as before. The advice does not change any contents, so writes on the main thread that land on pages the worker is populating stay correct.

Lifetime matters. I put the PagesAhead in a scope that closes right after receiveBands, and I declare it after pixels. That way, on the early-return failure path the destructor sets stop and joins before the unique_ptr frees the array, so the worker never touches freed memory. On success the join happens before zeroNonFinitePixels runs, so no helper thread outlives the reception. When the array covers no whole page, end is not greater than first, no thread is started, and the destructor sees nothing to join. I also need the atomic and thread headers.

Alongside this, the JPEG reader starts asking jpeg_read_scanlines for several rows per call, up to sixteen or the band's remaining rows, whichever is fewer. The bands should therefore arrive faster, and that makes the faulting stand out more. The scheme here should not depend on that.

A test should check that the pixels a picture decodes to are identical with the prefaulting in place, for both 8-bit and float samples. It should check that a decode failing partway through returns null with the same reason and without a crash or a hang. It should check that a tiny image, one not large enough to contain a full page, still loads. Ideally it should also check behaviour where MADV_POPULATE_WRITE is refused.